The C++ sources, both library and tests, are laid out in a style that no longer matches the one we want. Function bodies open their brace on a line of its own. Every one-line `if` or `for` body is pushed onto a second line, so short guards and fill loops take twice the room they need. The wanted layout attaches opening braces to the signature, keeps short single-statement `if`s and loops on one line, and wraps over-long initializer lists. Nothing may change in meaning or behaviour. A uniform, tool-reproducible layout keeps later reviews focused on real edits.

In the FFT test file, every free function, test body and member function opens its brace on its own line. This covers `ReferenceDft`'s constructor and `Bin`, `BinsToCheck`, `RandomPairs`, `RelativeError`, `Pairs`, `FromPairs` and each `TEST(YFft, …)` block. Single-statement loops and guards are written over two lines. Examples are the quarter-wave `cosl` fill, the `angle -= n_` wrap, the `all[i] = i` loop, the thread `join` loop and the `ASSERT_EQ`/`ASSERT_LT` loops in `ImpulseAndConstant`. The same pattern runs through the library source for `YFft::Transform`/`TransformReal` and through the sweep and frequency-domain test files.

What we want is the layout a formatter would produce under an attached-brace style that allows short ifs and loops on one line. I apply it across all of these files at once rather than only to the lines I happen to touch. Fixing only the lines I edit would leave the tree mixed for a long time. Every later functional edit would then carry stray reflow noise. It is better to do the reformat as one pass that contains nothing else, so it can be reviewed as pure whitespace. I would rather have the tool produce the result than hand-edit it, so the outcome is reproducible. I still need to check where the formatter configuration lives and that it encodes these choices.

The width limit is the part to watch. Collapsing a loop can make a line long. The `sin_[j] = cos_[(j + 3 * quarter) % n]` line keeps its trailing comment on the same line. The `ImpulseAndConstant` loops carry a whole `<< "N = " << n << " bin " << k` message, and they still fit. The one line that does not fit is the fourteen-element return list in `BinsToCheck`, which gets wrapped over two lines with its items aligned in columns. The sweep test's `At` keeps the outer `for` on its own line, because its body is an `if` and not a simple statement, and only the inner `if` collapses. In the group-delay cases table, the "repeated middle" and "repeated ends" entries get their label on a separate line from the first vector. That is a side effect of wrapping the braced lists, not something to fight.

Things that must stay untouched are the lambda body in the thread test, any multi-statement blocks, and all comments. Also untouched are token order and the streaming of failure messages after gtest assertions, which attach to the assertion and not to the loop. Since the formatter only moves whitespace, no identifiers, literals or tolerances such as `1e-12 * n`, `1e-13 * std::sqrt(double(n))` or `1e-14` should change. I should confirm that by eye or by diffing token streams.

Other files in the project that share the old style probably need the same pass. Otherwise the inconsistency just moves elsewhere. Any source the formatter has not been pointed at still needs a look.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. These include the long-double DFT comparison, the inverse round trip, the rejection of non-power-of-two sizes and the threaded table build. Any failure would mean the reformat altered something it should not have. If the project gains a format check, it would pin the layout down from then on, so it does not drift back.